The snow data reader's pack mode 1 has no test. In that mode the initial pack is given as two grids, one of depths in mm and one of specific gravities, each row in "(I7,10F7.0)" under its own title. We need a check that each grid square's element gets its own depth and gravity, that a gravity of 0 leaves the element on the pack's RHOS, and that a negative depth stops the run with an error naming the element.

The existing SnowDataTest cases cover the energy-budget records and the refused values. None reads a pack grid. I will build the smallest frame that still tests the square-to-element mapping: NX = 2, NY = 1, with ICMXY sending the two squares to elements 2 and 3. Using elements other than 1 and 2 means a reader that indexes by square instead of by element fails. The head is the Snow title, a T flag and the Parameters record. The last field of that record is probably the pack mode, set to 1 here. Then come a "Depths" row of 120.0 and 80.5 and a "Gravities" row of 0.25 and 0.0. I expect SD(2) and SD(3) to hold the depths and SM_ELEMENT_RHOS(2) and (3) to hold the gravities, with the 0 left in place as the signal to use RHOS. The print should not contain "UNIFORM", since that probably belongs to the uniform pack path and would mean the grid was ignored.

For the error case I reuse the head and make the second depth -80.5. The read should throw FatalError. The print should carry number 1086 and "element     3: initial snow depth", so the message names the element, not the square. The spacing in that text must match the reader's format exactly, and the depth check on the grid path still needs a look before I rely on it. Nothing outside the test file should need to change.